Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are not laid out the way the formatter would lay them out. Bring these files back in line with the style, with no change in behaviour, so that formatting checks stay clean and later diffs are not cluttered by reflows.

In the movie-atom writer test, the call to tvx::BuildMovieAtom inside ASSERT_EQ keeps its first arguments on the opening line. That leaves the first line too long. The formatter would break right after the opening parenthesis and put the movie, the options brace list and &moved on one continuation line. Other files have the same kind of drift: the ternary in SampleTable::ChunkSampleCount, the "empty chunks between" case in the AppendRange test, the newChunkEnd sum and the *copies update in the cutting code, and the ForEachStretch lambda in LaySoundOverSeams, which is indented far to the right.

I'll reflow these the way the project's formatter would, rather than invent my own wrapping, so that a later formatter run leaves them alone. Nothing else changes: arguments, their order and the expressions stay exactly as they are. The ASSERT_EQ comparison against noErr and the EXPECT_EQ(atom, moved) check keep their meaning. No new test is needed. The existing tests building and passing unchanged, together with a clean formatter check, is the proof.